The braced-marker check in DataLinePlans can give a stale answer. When a marker table starts at the same address as the one last checked but has a different length, such as a shorter or longer view of the same array, it is not re-evaluated. The check should follow the exact table passed, so line scanning picks the right path.

Right now allBraced caches its result against only the start pointers of the own and common tables, which are kept as m_bracedOwn and m_bracedCommon. A span that begins at the same place but covers more or fewer entries counts as the same table. So a prefix with only braced markers and the full table with a plain marker further on share one cached answer, whichever was computed first. Comparing contents each time would defeat the cache. The fix is to treat a table as the pair of start and length. I will store the spans themselves in the members and compare both data() and size(). The header comment should say these are the tables m_braced was computed for.

The member types change in the header from pointers to std::span. Other code that touches these members still needs a look. In the OneScan test I want a table whose first marker has no brace, such as "Karte", to run through the same scan loop alongside the braced ones. The test should show that a non-braced table gets the general path and still matches the calls made one after another.